The `--check-text` mode of script runs takes a list of "known" violations through `--text-check-known FILE`. Violations on that list are printed as "(known)" and do not fail the run. The remaining violations are now mended, and the text checker no longer misreports the cases that filled the list. The list has become a place where new regressions can hide. Remove the option and the known-list behaviour entirely. Every text that is unreadable or outside its frame should be reported plainly and should fail the run with the text-check exit code.

Today `Check_Script_Texts` takes a file name and reads it into `text_check_known`. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is trimmed. The function returns false with "cannot read" when the file cannot be opened. At the end of the run, `Known_Violation` compares each violation against the list, either as "contrast COLOUR GROUND" or as "KIND TEXT". Known violations are prefixed "(known) " on stderr and in text-check.txt. Only the fresh ones are counted, and only they set `SCRIPT_EXIT_TEXT_CHECK`.

The violations that list existed for are being dealt with elsewhere. Damage figures near the right edge are now clamped inside the view. The checker also learns about hand-drawn shadows, erased pixels, and letters reprinted over earlier ones across frames. That leaves nothing that should be excused. I could keep the mechanism and just ship an empty file, but an unused escape hatch invites someone to park a real regression in it. So I drop it: `text_check_known`, `Known_Violation`, and the file reading go. `Check_Script_Texts` becomes a void function with no arguments that only enables the checker and sets the page namer, since it can no longer fail.

At the end of the run, each violation is printed and listed without a prefix. The summary line then reports `Text_Check_Violations().size()`, and the exit code is set if it is still 0, so an earlier non-zero code is kept. One edge case matters here. The old code only printed the summary and set the code when `fresh > 0`. The new code does both unconditionally inside the enclosing block. I need to confirm that block is entered only when there are violations; otherwise a clean run would end with "0 texts unreadable" and a failing code. If it is not already guarded that way, I keep a check on the violations being non-empty.

Elsewhere, the header comment for `Check_Script_Texts` loses its paragraph on the known file. The usage text and the option parsing lose `--text-check-known` and the `Options` field, and main calls `Check_Script_Texts()` directly when `check_text` is set. Any scripts or CI invocations still passing the flag will now be rejected by the option parser and need updating. A test should pin down three things. A script run with `--check-text` and one violation ends with exit code 5 and lists it without "(known)". A clean run ends with exit code 0. Passing `--text-check-known` is rejected.